The services provider has no way to hand out the booster (HX) flow services: the configuration checker, the details requester and the presence checker. Screens that need booster status and booster details cannot reach them. The session should expose these services, created on demand and shared, so that the booster entries can appear and work.

Today the provider header lists the session and cache services and has a "flow services" section. In that section the only thing declared is updateParameters, so nothing in it can return a booster checker or requester. The implementation file already builds its services lazily: each accessor calls lazy() on a member shared_ptr with a factory lambda. I'll follow that pattern for the three booster services. Each one is built from gatewayConnector(), which fits because they all talk to the gateway. I'll forward-declare the classes inline as "class KSHX..." the way the header already does for KSDeviceIconsCache, so the header doesn't need the booster includes. Those includes go into the .cpp instead.

I'm adding a private member for each accessor so repeated calls return the same instance. The scripted session transcript changes as well. The menu grows from two entries to four, with "Booster status" and "Booster" around "Device list". A test should pin that menu ordering down. It should also check that calling an accessor twice gives back the same shared instance.